The documentation for qiro_stop says it can be called from another thread or a signal handler, but it does not say whether the handle must still be open. A caller could stop a loop whose handle another thread has already closed. The header should state this lifetime requirement so cross-thread use is not misread.

The comment on qiro_stop describes it as async-signal-safe, with no lock and no allocation, and says it can be called from a handler of the handle, from another thread, or from a signal handler. It returns 1, or 0 for a null handle. What it leaves out is lifetime. Without a lock, qiro_stop probably just writes through the pointer. If the thread that owns the handle has already closed it, a stop from another thread would touch freed memory. Only a null handle is caught.

I could make close and stop coordinate, but that would mean adding a lock or a reference count. That would break the "no lock, no allocation" promise that makes the call usable from a signal handler. So I'll document the rule instead: the handle must still be open, and a thread that stops another thread's loop must do so before that thread closes its handle. This is a comment-only change. Nothing in the behaviour changes, so there is nothing new to test.